When the interface is set to Chinese, Qt's own standard buttons in confirmations and message boxes (OK, Cancel) still appear in English. That leaves the dialogs half translated. These buttons should follow the chosen language, and they should return to English when the user switches back.

At startup the code already picks a UiLanguage and calls SetCurrentLanguage. That covers our own captions, and the test already checks that the menu shows "语言". Qt's QMessageBox standard buttons are not covered, because they take their text from Qt's own translation catalogue, which is never loaded. So I want a call that installs Qt's translation for the chosen language. It should report whether a translation was actually installed, which is true for Chinese and false for English, where there is nothing to load. main probably calls it right after SetCurrentLanguage. Handling this through Qt's translator, rather than relabelling each button by hand, catches every standard dialog at once.

The test should switch to Chinese and build a QMessageBox with Ok | Cancel. It should expect the button texts "确定" and "取消". It should then switch back to English, expect the call to return false, and expect the Ok text to read "OK" after any '&' mnemonic is stripped. That shows the earlier translator is really removed.